Several lines in the umbra headers and sources run past the project's column limit. Examples are the one-line move constructors of MenuItem and Menu and the TrayIcon constructor. Across the codebase the same goes for long signatures, lambdas, initializer lists and error strings, and some include blocks are out of order. The code should be reformatted to the project's style so formatter checks pass and diffs stay readable. Behavior must not change.

The MenuItem move constructor currently puts its initializer list and its body, which nulls other.manager_, on a single overlong line. The Menu move constructor and the TrayIcon constructor also put the signature and the member initializers on one line that is too wide. The fix is to wrap them the way the formatter wants: the initializer list goes on a continuation line indented by four, and short bodies go on their own lines. I won't refactor these into defaulted moves or helpers. The explicit nulling of manager_ is what stops a moved-from MenuItem or Menu from releasing its ID in the destructor, so the logic has to stay exactly as it is.

This is the same sweep the rest of the tree needs. The Manager constructor and its declaration, the WindowObserver alias, add_window_observer, TrayIconBuilder, the eval lambda, the event-name error text, the Channel constructor and the test FacilityHost all get wrapped. In the Manager source, the missing_runtime_dialog and storage_paths includes move into alphabetical order. Reordering includes could in theory expose a hidden header dependency, so I'll make sure everything still builds. Since nothing changes semantically, the existing tests only need to pass unchanged, and the useful check is that running the formatter again produces no diff.